Every persistent window-object class, including ZafPrompt, declares the same three members by hand: a Duplicate override, a NewFunction override and a static New taking a name and a persistence. This copy-paste is easy to get wrong, for example by naming the wrong class in one of them. Classes should declare this support in one consistent place.

Today ZafPrompt declares three members by hand. Duplicate returns new ZafPrompt(*this). NewFunction returns &ZafPrompt::New. A static New takes a const ZafIChar name and a ZafObjectPersistence reference. ZafButton, ZafString, ZafToolBar, ZafStatusBar, ZafMDIWindow and the other window objects repeat the same pattern with only the class name changed. The repetition is the problem: a copied line that still names the old class would compile and quietly build the wrong type. I'm replacing the three lines with ZAF_PERSISTENT_CLASS(ZafWindowObject, ZafPrompt), which takes the base and the class. It sits where Duplicate was and leaves Write untouched, because Write's body differs per class.

The macro's definition still needs a look. It has to expand to the same signatures, with override on the two virtuals, and keep the static New public so existing New definitions and references still link. The declaration must end cleanly with the trailing semicolon. A test should duplicate a ZafPrompt and check the copy's class identity. It should also check that NewFunction returns the address of ZafPrompt::New, and round-trip a prompt through persistence.